The game's types (GameHost, NavGraph, NavEdge, Game, Animal and the rest) sit in the global namespace. They can clash with names in the audio, gfx, core and record code and in the test and benchmark tools. The game code should live in its own namespace, and every benchmark, tool and test that uses it should still build and behave as before.

Today this benchmark uses GameHost, NavGraph and NavEdge unqualified. That only works while those types are global. Once the game code moves into a game namespace, the navigation benchmarks stop compiling: the one timing computeAllPaths, the one planning the basement-to-roof path, and the nearest-edge sweep. The same break probably reaches the replay tool, the render, quake and figure benchmarks, and the recording test, which also refer to Game, Husband, Wife, Cat, OffscreenWindow, GameStateJson and AgentWatch.

I could put a using-directive at the top of each file. I prefer writing game:: at each use. It keeps clear which names belong to the game and which to gfx, audio or core, and a file-wide import would undo most of the point of the move. The longer NavEdge declaration then needs wrapping. The benchmark bodies do not change, so the timings should still measure the same work. The check that matters is a build of every target: benchmarks, tools and tests. The existing recording test should then still replay a session exactly.